The output functions in kv::output use PascalCase names, such as SaveTicketsPdf, MakeExaminerSheet and SaveExaminerSheet. The rest of the codebase names free functions in camelCase, as in collectBaseData and saveFileSafely. Rename them to camelCase so the API reads consistently and call sites no longer mix styles.

The print tab's savePdf calls kv::output::SaveTicketsPdf. Its saveExaminerSheet chains kv::basefile::collectBaseData with kv::output::SaveExaminerSheet(MakeExaminerSheet(base), ...). So one expression mixes camelCase from basefile with PascalCase from output. The PascalCase names are declared in the output headers and used in more places: the benchmark, the CLI sheet test, and internally between the sheet and PDF code (WritePdf, TicketsPageLayout, PaintExaminerSheet, LayOutExaminerSheet, ExaminerSheetCsv, PrintTickets). One option is to keep the old names as aliases. I would rather rename everything at once, because a half-renamed API is the very inconsistency I want to remove.

Behaviour is unchanged. Signatures, default error arguments and the temporary-file saving stay as they are. Only the names change. In this file that means the three calls in savePdf and saveExaminerSheet. I also need to search the project for any remaining PascalCase callers, such as the CLI. The compiler will catch any I miss. The existing tests cover the result once they call the new names, so no new test is needed.